Volume readers accept whatever dimensions a file header declares. A hostile or corrupt RAW or TIFF volume can promise an enormous voxel count, which means a read that never ends and voxel arithmetic near overflow. Volume loading should refuse implausible sizes. The float stack writer's BigTIFF path only engages past 4 GiB, so tests and fuzzing rarely exercise it.

The volume header currently lets callers read a RAW or multi-page TIFF volume with whatever W, H and Z the input declares. Slices are read one at a time, so memory follows one slice's pixel ceiling. Nothing bounds the total, though, so a header can declare a read that never finishes, and W·H·Z products can grow toward 64-bit overflow. I want one shared ceiling that every volume reader checks, 4096^3 voxels as a 64-bit constant, so the limit is the same everywhere. The readers' sources still need to compare against it before any reading or allocation. That check must be done without overflow, for example by dividing rather than multiplying first.

For FloatStackWriter, the switch to BigTIFF happens at 4 GiB. I want a setter that lowers that threshold, called before Open, plus a query reporting whether the open file is a BigTIFF, so a tiny stack can show the BigTIFF form. Tests should pin down three things: a volume right at the ceiling is accepted, one voxel over is rejected, and a small stack written with a low threshold reads back as BigTIFF. The new volume fuzz seeds cover short and odd RAW files and mixed TIFF pages.